Creating an empty store always names its administrator "admin". On a PostgreSQL server that already hosts another store, or already has a role called admin for some other reason, the new store quietly takes over that role: it gets this store's rights and probably a new password, with no warning. A company that wants its own administrator name cannot choose one. The store's administrator should come from --user, defaulting to admin. Creation should be refused cleanly, before anything is made, when the target database already holds a store or the server already has a role of that name.

Today CreateEmptyStore takes only the location and a password. For PostgreSQL it first refuses an empty password. It then calls MakeNew, whose callback does nothing more for SQLite. For PostgreSQL the callback runs CreateLoginRole for the fixed name "admin", then SyncDatabaseRoles, then GrantOwnerRole for "admin". Nothing checks whether an admin role already exists on the server. Roles are server-wide, so a second store on the same server would probably reuse or overwrite the first store's administrator. That role could also belong to someone unrelated. The caller in main already has a --user option, but create-store ignores it.

I will add an administrator parameter. A trimmed, non-empty value is the administrator's name; a blank one falls back to "admin". main passes parser.value(userOpt), and the create-store help text should say that --user names the administrator and that an existing role of that name is refused. In the store itself, the first user is the administrator. When the name is not "admin", I rename user id 1 and clear its full_name inside the MakeNew callback. I do this before the SQLite early return, so a SQLite store gets the chosen name too. That rename assumes the seeded schema always makes the administrator id 1 named admin, which I should confirm. Then CreateLoginRole and GrantOwnerRole use the chosen name.

The checks have to happen before MakeNew, so nothing is half made when creation is refused. Putting them inside the callback would leave a partly created store behind. Going through Store would mean opening or creating a store first, which is the thing I want to avoid. So I connect directly with libpq (PQconnectdb on the location string) and run one parameterised query. The query asks whether to_regclass('public.schema_version') is non-null, which means a store is already there. It also asks whether pg_roles has a rolname equal to $1. The role name goes in as a parameter rather than being spliced into the SQL. The build probably needs libpq linked for this target, which still needs a look.

The order of the checks matters. The missing-password check stays first, so no connection is attempted without a password. An existing store is reported before an existing role, because re-running creation on a finished store would otherwise only complain about the role. If the connection fails, or the result is not exactly one tuple, I raise an Error carrying libpq's trimmed message. To keep credentials in the URL out of the message, I show only the part after the last '@'. A location with no '@' shows in full. I clear the result and finish the connection before throwing, so nothing leaks. The role match is exact on rolname; whether CreateLoginRole quotes names that differ only in case is worth checking.

Other files change alongside. The migration list gains version 18 for entry changes, and the schema-17 test must now drop the entry_changes objects and expect LatestSchemaVersion(). Those changes are independent of this one, but they live in the same test suite.

Tests should cover several cases. Creating with no --user still yields a user and role named admin. Creating with a custom name renames user 1, makes a login role of that name and grants it ownership, and on SQLite just renames the user. On PostgreSQL, creating again in a database that already holds a store is refused with the store message. Creating in a fresh database while the role already exists is refused with the role message, and in both refusals nothing new appears in the database. An unreachable server gives the connection error without exposing the part before '@'.